Reading the metadata embedded in a story file gets very slow when a title, author or IFID holds long text that the XML parser delivers in many small pieces, such as one per line or one per character entity. Each piece makes the stored text get copied again, so the cost grows with the square of the text's length. The same text should be collected in time that grows roughly in step with its length.

Today the expat `characters` callback appends each piece to `field->text` by calling `grow` with exactly `field->length + more`. Each call can copy everything gathered so far, and expat splits text at line ends and entities, so a long field built from many short pieces is copied over and over. The fix is to keep a `capacity` in `Field` alongside `length`, and to call `grow` only when the room left, `capacity - length`, is less than the new piece. When it does grow, it takes `length + more` if the piece is longer than what is stored, and otherwise doubles `length`, which is always at least `length + more`. Doubling keeps the total copying linear. Taking exactly `length + more` for a large first piece avoids doubling up front.

Since `Field` is built from the static `kFields` initialisers in `new_fields`, each of them needs a 0 for the new member, placed before `done`. Capacity and length both start at 0, so the first piece always allocates. I still need to check whether other code frees, resets or terminates `text` while assuming the buffer is exactly `length` long. If so, it must reset or respect `capacity` too. A test should feed a field made of many lines and entities and check that the collected text comes out byte for byte the same. It should also check that a single large piece and an empty field still behave as before.